Today the `header` and `players` commands read the whole log into memory and keep it, even though they only need the date and time from the header, or the list of player names. On large logs this holds the full file in memory for no reason. These two commands should read the log without keeping it. Their output must stay exactly what it is now. That includes a log whose header phrase appears only further into the file rather than at its start, and a log big enough to be read in many parts, where the player list must match what a full-buffer search gives.

Right now `CmdHeader` goes through `LoadCheckedLog` with no scans, and `CmdPlayers` goes through `LoadValidLog`. Both end in `ReadWholeFile`, which fills `log.buffer` with the entire file. The header command only needs `ReadLogHeader`'s date and time. The players command only needs the finder's list, and the finder can already run as a part scan during the read. So I want a load mode, chosen by the caller through `ReadScans`, in which the file is streamed through its scans and only the first bytes are kept as a head for reading the header. The reader can then reuse pages of bytes the scans are finished with instead of allocating fresh ones.

The tricky part is the header. If the header phrase is not in the head, I can't just call the log invalid. The current code finds it anywhere in the buffer. So I add a phrase scan for the "log started" phrase during the pass. If the head gives a valid header, or that scan says the phrase occurs nowhere, the result from the scanned pass stands. Otherwise, and also when the pass did not scan every part whole, I fall back to the full read. Players are taken only when the header is valid, so the players output stays consistent with the valid load it used before.

In this test file I want to pin down two cases, running both `header` and `players` on each. The first is a log of roughly 70,000 bytes of filler lines, with the header placed after them. It should still print the same date and time and list "Early" and "Late". The second is a log of about 20 MiB, read in many parts, whose `players` output must equal `FindPlayers` run over the whole buffer. In both cases the status should be zero, and the `players` command's stderr empty.